When --overwrite or --new-name already answers the "exists" question, the console tool still prints the overwrite prompt before taking the answer. That misleads users and clutters script output. The prompt should stay silent once a flag has answered it, the same way the wipe's question does after --yes.

Today TConsoleAskUser::Ask, on kOverwriteQuestion with no default button, always prints the tool's own line: "\"<output>\" exists: overwrite it, save under a new name, or stop? (--overwrite or --new-name answers without asking)". Only after printing does it check m_overwriteAnswer and return it. So a script that passed --overwrite or --new-name still sees a question nobody asked. The wipe's question already handles this correctly: once --yes answers it, it prints nothing. The fix is to check m_overwriteAnswer before PrintLine and return at once. Keeping the flag check outside the print, instead of adding a separate quiet flag, mirrors the wipe path and keeps one place deciding.

The pseudo-terminal test needs its expectations updated. The tool's wording should appear only for the overwrite buttons with no default button and no overwriteAnswer. When a flag supplied the answer, stderr should be empty. In the CLI test, the prompt should still lead stderr when no flags are given, and should be absent (npos) when flags are present. That pins the silence down from the outside as well.